When a playlist is written in the 8-bit Windows-1252 code page, a line whose bytes happen to be valid UTF-8 is read as UTF-8. Such a title then shows differently from how the 8-bit player that wrote it shows it, and saving the list changes those bytes, so the file no longer stays 8-bit byte for byte. The opposite also goes wrong: a UTF-8 list with one or two damaged lines is treated as 8-bit as a whole. An 8-bit file should read and save consistently as 8-bit, and a mostly UTF-8 file should stay UTF-8.

Today `fileFormOf` calls a file 8-bit when it has no byte-order mark, is no ".m3u8", and its bytes as a whole are not valid UTF-8. `readPlaylistFile` ignores that verdict when it decodes. It always runs the bytes through `textfile::decode`, and the comment there says a line of an 8-bit file that is UTF-8 still reads as UTF-8. So the form only affects saving. Reading decides line by line, and the two can disagree.

That disagreement breaks the promise that an 8-bit list is saved back byte for byte. Take an 8-bit file whose title line holds the bytes C3 A9. The 8-bit player that wrote it shows "Ã©". We decode it as "é", show that, and on save `textfile::toAnsi` writes the single byte E9. The file changes, and the title no longer matches what the other player shows. The fix is to decide the form first and then decode the whole file in it: `textfile::fromAnsi` when the file is 8-bit, `textfile::decode` otherwise. Every line then reads as its writer meant, and save is the exact inverse of read.

Decoding whole-file as 8-bit makes the form decision matter more. Under the current rule, one stray invalid byte in an otherwise UTF-8 list would turn every accented line into mojibake. So I want a sturdier test than "not valid UTF-8 throughout". Valid UTF-8, a mark, or a ".m3u8" name still settle it at once as UTF-8. Failing those, I split the bytes at CR and LF and look only at lines that have a byte at 0x80 or above, since ASCII lines say nothing about the encoding. For each such line I check whether it is valid UTF-8 on its own. The file is 8-bit only when more of those lines fail than pass. A UTF-8 file damaged in a line or two therefore stays UTF-8. A real 8-bit file, where accented text almost never forms valid UTF-8 by chance, stays 8-bit even if one line happens to. I considered keeping per-line decoding and only changing the save side, but that would still show a title unlike its writer's, and it would make the saved encoding vary by line.

Some edge cases. A tie goes to UTF-8, because the comparison is strictly greater. A CRLF ending leaves an empty stretch between the CR and the LF, and that stretch has no high bytes, so it counts toward neither side. The loop views the bytes with `QByteArrayView` and slices each line, so it does no copying. The comment on `FileForm` needs rewording to describe the majority rule and the whole-file read, and the comment in `readPlaylistFile` about UTF-8 lines in an 8-bit file goes away. I also want to rewrap the long comment on `Known`.

The test for saving in the original encoding should pin this down. I give the last song the title "CafÃ©", the result of reading "é" in the wrong code page. In the 8-bit form its bytes are exactly the UTF-8 bytes C3 A9, and the file still has three non-UTF-8 accented lines against that one, so it stays 8-bit. The shown titles must include "CafÃ©" in every form. The saved file must match the encoded input outside the program's own lines, including the `#VQ_TITLE:` line carrying the same mangled title. `isValidUtf8` on the saved bytes must still be false exactly for the 8-bit form. The expected text is now built from named strings, and the forms list moves out of the loop header so the long lines fit.

A separate case worth adding is a mostly UTF-8 list with one damaged line. It should read and save as UTF-8. I probably also want to check whether other callers rely on `fileFormOf` or on reading through `textfile::decode`.